Before a full extraction from a slot's own folder replaces the slot, the user is asked whether to rebuild it. But the question is put before the books are read, and it counts only titles whose books lie outside the folder. Titles the books simply do not give back are removed with their metadata without warning: renamed ones, imported ones, or ones whose book has no outline. The question should come once the songs are merged and give true counts. It must stay true if the library changes while the user decides, and Cancel must change nothing.

Today the rebuild question is worded and counted up front, from the slot's rows and the folder path alone. That can only see which titles point to books elsewhere. Which titles come back is known only once the books are read and the run's songs are merged with the old rows by identity key. The merge in the session's extraction code returns just the rows. The count of old rows that neither stay (a partial run leaving their book) nor reappear under a matching id is exactly the set whose user metadata is lost. So I make the merge return that count alongside the rows, tracking per old row whether it stays or is matched.

The run then needs a pause point. When its Request has asksBeforeRebuilding set, it merges, emits rebuildPlanned with the slot's row count and the lost count, and waits. rebuild() lets it adopt the merge. cancel() ends it with a summary marked cancelled and leaves the slot untouched. The question texts change to match: they name the slot, say how many titles are not in the books as they are stored, and say how many are rebuilt. Those texts have their own cases elsewhere, so here I only care about the numbers the signal carries.

The awkward part is the wait. The user may edit or add rows while the dialog is open. Adopting the merge computed earlier would drop those edits or miss the new rows. So when the answer comes, the run merges again against the current rows. I also considered always asking again after any change, but an edit such as a genre change leaves the counts as they were, and a second identical question would only confuse. So the run asks again only when the slot-row or lost count differs from what the user agreed to. Otherwise it applies the fresh merge directly.

Edge cases follow from that. An edit meanwhile must be carried into the rebuilt row through the normal user-field carry, which works only because the re-merge reads the edited row. An append meanwhile changes both counts, so the user is asked a second time. Cancel after a pause must not touch the rows at all, including the slot shown.

The test drives exactly these through data rows. The library starts with Alpha, whose book is in the folder and which carries a composer, plus Old, pointing at /x/X.pdf, so the first question must be 2 rows and 1 lost. The test waits for rebuildPlanned and then applies the meanwhile change: a genre edit on row 0, or appending New at /y/Y.pdf. It settles the workers and checks nothing has finished. Then it either cancels, or keeps answering rebuild until finished, stopping each loop when either finished fires or a new question arrives.

It checks several things. The list of asked counts is {2,1} alone for the plain and edit cases, and {2,1},{3,2} after the append. The finished summary's cancelled flag is the inverse of the answer. The titles are Alpha, Beta, Gamma, Delta after a rebuild, and Alpha, Old after a cancel. Alpha keeps "Trad." as composer in every case, and it has genre "Folk" only when the edit happened meanwhile.